A user who deletes the engine's data folder to start afresh and then relaunches the app gets a new admin key in the recreated folder. The client still holds the key it stored on the first launch, so the engine refuses it and the user sees an "Admin key does not match" notice with nothing they can fix easily. When the client already has a stored token and talks to this machine's engine, a data folder without a key should receive that same token. A client of another machine should leave the new folder's key alone.

Today `prepareAndConfigure` calls `prepareFirstRunInBackground()` with no input, so the worker prepares the folder knowing nothing about the client. A missing folder therefore gets a fresh key. Only afterwards does `checkClientAdminToken` hand the client's token to the supervisor through `setClientAdminToken`, and then it can only report the mismatch. The client's token has to be known before the folder is created, not after.

At that point the client is not configured yet. The only source is the stored preferences: `apiUrlKey`, falling back to `ApiClient::defaultBaseUrlText`, and `adminTokenKey`. I read these through a lookup that the supervisor runs on the worker thread that prepares the folder. Reading `KeychainStore` there keeps keychain access off the window's thread, as preparing in the background already does for creating and writing the folder's files. Whether the token is meant for this engine is decided by the host check that `checkClientAdminToken` already does inline: localhost, or a loopback address. I move that check into one helper that returns a `ClientToken`, so the launch path and the later check cannot disagree. A remote client yields `{false, {}}`, so the supervisor knows not to adopt anything. I trim the stored token of blanks and line breaks; whether the client trims its own copy the same way still needs a look. A local client with an empty token means none exists yet, so the lookup returns nothing and the folder gets a generated key as before.

On the supervisor side, the prepared client value should only be kept if no `setClientToken` call has already arrived, so that a newer value is not overwritten. `checkClientAdminToken` becomes a single call to `setClientToken` with the helper's result.

A test should launch twice as separate processes, with only the stored preferences carried over, and remove the data folder between launches. Both launches should report a first run. The key should be the same in the API client, the server manager, the stored preference, `admin_key` in config.toml, and the .admin_token file. There should be no mismatch and no notice starting with "Admin key". It is also worth a case where `[auth]` refuses and the client points at another machine, which should produce no message.